The client-pull test waits a fixed 500 ms after a refused refresh and then checks that the page stayed put. On a slow machine that wait can be too short, and on a fast one it is wasted time. The test should wait until the engine has actually finished with the refused load, and it should report what loads it saw if it fails.

In ClientPullFollowsTheFlag, the case where the refresh should not arrive waits for the starting page's DocumentComplete. It then sleeps with QTest::qWait(500) before checking LocationURL, Busy and the absence of NavigateError. Nothing proves the engine is done with the refused jump to the end page after that sleep. A late event could land after the checks and go unnoticed, or cause a flaky failure. The fixture now records every load that stops or fails into loadsEnded, and other tests use engineDoneWith for this. I'll use the same here and wait for the engine to report that the load of end has ended.

Because the loop runs several cases, I have to clear loadsEnded next to log.clear() before each Navigate. Otherwise an earlier case's entry for end would satisfy the wait at once. The assertion streams loadsEnded so a timeout shows which loads did finish. With the sleep gone, the QTest include is no longer needed. The test still pins down that the page stays on its own address, is not busy and logs no NavigateError.